Automation and scripts press buttons by posting BM_CLICK. Unlike a mouse, that message reaches a button even when it is hidden or disabled, when its window is disabled behind a box or window that an earlier press opened, or when the button's previous press is still being handled. In the setup program, two quick presses can therefore open Preferences twice, edit or create the template twice, show a Delete or Confirm failure box twice, or act on a Confirm that is disabled. Any such extra press should do nothing: a button pressed twice at once acts once, and the program keeps running without an error log.

Right now the runtime hands a posted BM_CLICK straight to the button's handler. Windows delivers that message whatever state the button is in, so the second of two back-to-back presses runs the handler again. That happens while the first press's modal window or message box is open, or even after the handler has disabled Confirm. Users never see this, because a mouse cannot reach a disabled control. Test harnesses and UI automation reach it all the time, and a repeated press can open a second Prefer window, rewrite Template.prg, stack two boxes, or end the program.

The other runtime file is where the fix goes. A press counts only if the control is visible and enabled, its top-level window is enabled, and no press of that same control is still running. A scope object records each running press together with the number of windows defined when it began. A repeat press on a running control brings forward the newest live window opened since then, which is more useful than silently dropping it. Buttons are subclassed so that a rejected BM_CLICK is swallowed before a check box or radio button flips its state.

Disabling buttons inside each handler would be the other way. That spreads the rule over every handler and still misses the case of a posted WM_COMMAND sent to the window.

One edge case needs care. When another program's window is active, the failure box has no owner, so the setup window stays enabled underneath it. That means the enabled-window check alone does not stop a second Confirm. The running-press record has to catch it, and the second press must get there as a WM_COMMAND to the window rather than as a BM_CLICK.

The test file needs a table-driven test that covers each button. The rows are Preferences; Edit; Create Template; Delete answered No; Confirm while disabled; Confirm while its failure box shows; and the same Confirm reached through the window from behind a foreign window. Each row sets up the ini, the template, and a folder in place of the batch file where Confirm has to fail. It then reaches the button as a user would and presses it twice. Next it waits, with the driver's new wait_posted_taken marker on the setup window's Button_2, until both posts have been dispatched instead of sleeping. After that it checks five things: the process still runs, there is no ErrorLog.Htm, the exact message_box_count matches, at most the one expected window opened, and the window ends enabled. It also checks the template bytes exactly, and either an unchanged ini or, when Confirm fails, Set_In_Path saved as T, because one Confirm saves all the same. The "behind" row uses a small FrontWindow helper that creates and activates its own popup, and waits on active_window until the setup thread has no active window. The default template text and the BOM move to file-level constants so that this test and the end-to-end test share them.

Other tests depend on the old loose behaviour and need adjusting. The Prefer encoding tests must write a template before the window opens, so that Edit is shown and therefore pressable. The first-run test must switch to style 1 before it unticks Check_1, since that box belongs to the other style. The installation-label test should now expect a second click to bring the open HMG_Ver window forward, and stop sleeping to assume nothing happened.